Run-length pictures whose data stops well before the last pixel are refused as invalid. Real pictures with large empty areas do exactly this: a few bytes, then end of picture. They should decode, with every pixel the data never reaches left at palette entry 0. Headers declaring absurdly large pictures must still be refused before anything is allocated for them.

Today `Decode` refuses any RLE8 or RLE4 picture whose area exceeds `MaxRlePixelsPerByte` (256) times `ImageSize`. That catches a 60000 by 60000 header backed by two bytes, but it also rejects legitimate sparse pictures. A 64 by 40 picture whose data is just an end-of-picture escape has 2560 pixels against a 512-pixel allowance. The problem is the ratio rule itself: a single delta or end-of-picture escape can cover any number of pixels, so no per-byte ratio fits. The header check in `ReadDibHeader` meanwhile only refuses `Rows` above `INT32_MAX`. I'll drop the ratio and put absolute limits in the header reader instead: a maximum side and a maximum pixel count, applied to every compression, so uncompressed headers are bounded too. The empty-picture test in `Decode` then becomes width or rows being zero.

In this fixture list I'm adding sparse pictures of the same 64 by 40 size. RLE8 and RLE4 both end at once, and every pixel should come out as palette entry 0 (red). A third RLE8 picture uses a delta escape, 5 across and 19 up, then paints two pixels. Because stored rows run bottom up, that lands on surface row 20, columns 5 and 6. The RLE4 variant needs compression code 2 rather than 1, hence the bits-dependent compression. Separate tests should cover sizes at and just over the cap, including top-down heights and a full-data uncompressed row that is one pixel too wide.